When a second start of the program, or any other local client, connects to the running instance's socket, the running instance waits for that client's request line inside the event loop, for up to half a second. While it waits, nothing else runs: no clicks, no timers, no other connections. A slow, stopped or silent client can therefore freeze the program again and again. The running instance should read requests only as their bytes arrive and never block on a client. A client that has sent no full line within a fixed deadline should get the usual error answer and be dropped. Show and command requests should keep working as they do now.

At present the listener's notifier accepts a connection with accept4, checks the peer's uid with sameUser, and then calls readLine. readLine polls and receives in a loop until it sees a newline, passes kMaxRequestBytes, or runs out of kRequestWaitMs, which is 500 ms. All of this runs inside the activation slot on the GUI thread. Each connection can stall the event loop for up to that long, and several connections in a row can stall it for much longer. The blocking read is the cause, so the fix is to stop waiting on the client.

I want the accepted socket to be non-blocking from the start, so I pass SOCK_NONBLOCK to accept4. A small per-connection QObject, which I'll call Reader, will own the fd, a QSocketNotifier for reads, and a single-shot QTimer. On each activation it drains recv until EAGAIN or EWOULDBLOCK, retrying on EINTR. It finishes with the line once a newline appears within the limit. It finishes with nothing if the peer closes or fails, if the newline lies beyond the limit, or if the buffer grows past the limit with no newline. The timer finishes it with nothing when the deadline passes. A finished_ flag makes sure the callback runs only once, even if a read and the timeout race, and the object then deletes itself with deleteLater. The destructor closes the fd unless the callback took ownership through release(). Readers are parented to a plain QObject member in the Listener, so they die with the listener.

I could have used a worker thread, or a QLocalServer the way the other backend does, but that would rework the whole raw-socket path, including the uid check and the bound-path handling. A notifier and a timer fit the existing structure, and they keep everything on the GUI thread where show_ and handle_ already expect to run. The deadline becomes a public kRequestDeadlineMs of 2000 in the header, so both backends share it. The QLocalServer side gets matching deadline and refusal logic. The header comment should say that no client holds up the program.

The callback keeps the existing outcomes. The show request calls show_. A missing line, or no handle_, gets kMalformed, after which the Reader closes the fd. A real command releases the fd into a Client. Before that I switch the fd back to blocking with fcntl, because sendAll writes a short answer and a blocking send of a few lines will not stall. The queued invokeMethod now targets the readers object instead of the notifier, so the command still runs after the current activation returns. The other-user path now closes the fd explicitly, since there is no longer a Client created up front to close it.

One edge case: the same recv batch might carry bytes after the newline. Those extra bytes are ignored, which is fine for a one-line protocol. Another: if the connection closes before any byte arrives, recv returns 0, and that counts as a failure and gets the malformed answer. That send may fail silently, which is harmless.

Tests should check several things. A client that connects and sends nothing gets the malformed answer after about kRequestDeadlineMs, and the event loop keeps serving other connections meanwhile. A request split across several writes is still recognised. A line longer than kMaxRequestBytes is refused. Show and command requests still get their answers. On the QLocalServer backend, a line that readLine returns without its newline is refused.